When `mervo-cli account add` reads the account password from standard input and the user types it at a terminal, the password shows on screen as it is typed. It should stay hidden, with a short prompt so the user knows input is expected.

ReadPassword opens stdin through QFile and reads one line of up to 4096 bytes, then strips the trailing newline and carriage return. Reading from stdin keeps the password out of the process list and the shell history. But when stdin is a terminal, the terminal echoes every character, so the secret ends up on the screen, and the command gives no hint that it is waiting for input. I add a small RAII helper in the cli layer, TerminalEchoOff, which switches echo off for the duration of the read. Because it is scoped, echo comes back on even on early return. The helper reports through Active() whether it actually changed anything.

I only print the "Password: " prompt, and only on stderr via cli::Err, when echo was really turned off. That keeps piped input from scripts quiet and keeps stdout clean. When the read is done, the helper's destructor restores the terminal. The helper still needs to treat a non-tty stdin as inactive rather than fail. A test should pin down that piped input still yields the same password and prints no prompt. The terminal case is hard to automate, so it probably needs a manual check.